Reading profiles writes to disk. Listing them or loading the default profile makes the profiles folder, its lock file and a default profile file, and listing a profile's mods makes its mods folder. A read-only command should leave the disk exactly as it finds it. Separately, a mod command can make a game folder again for a profile that another process has just deleted, leaving files behind for a profile that no longer exists. Readings should make nothing. The default profile should be stored once, by the first change. A game folder should be made only for a profile that is still stored.

Today `list_profiles` opens the profiles folder with `files::Create::yes`, so a first listing makes it. `default_profile` then takes the profiles' lock through `take_lock` with a deadline of now. That makes the lock file, and probably the folders leading to it. If the lock is had and the file cannot be read, it moves the old file aside and saves a fresh default. `resolve_auto_variant` takes the same lock and so can also make the lock file. On the mods side, `mods_dir` calls `fs::create_directories`, and `list_installed` goes through it. Every reading therefore leaves folders and files behind.

My plan is to give `take_lock` a `fsutil::LockMakes` argument and split the two uses. Readings go through a small look at the lock with `LockMakes::nothing`. It gets the lock only where the lock file already stands and nobody holds it, and it never waits. `lock_profiles`, which is the way into every change, uses `LockMakes::folders`. When it holds the lock outermost, it stores the default profile under that lock. So the first change of a fresh store writes `default.json`, and there is no first reading that has to. A reading stores the default only when the profiles folder is a real directory and the lock can be looked at. In that case the lock file already exists, so storing adds only the profile file. Otherwise the reading reads the file if it is there, or answers a fresh default without storing it. I write the file with `write_json_atomic`, passing the held lock, rather than `save_profile`. Keeping an unreadable file aside with `move_aside` still happens first. I pull the read-again-or-make-and-store step into one helper so that `lock_profiles` and the reading path share it.

`list_profiles` checks first that the profiles folder is a directory, found with `symlink_status` so a link does not count. Only then does it open the folder with `Create::no`. A missing folder means no profiles yet, and the default is still added to the list. Whatever stands in the folder's place is left for the next change to deal with. I could instead make readings wait on the lock, but they must never block or write, so looking without making anything is the right shape.

For game folders, `make_game_folder` gains a path inside the game folder and a `Stored` choice. With `Stored::yes` it takes `lock_profiles` first. If the profile is not the default and its file is gone, it fails with "That profile no longer exists". `delete_profile` takes `lock_profiles` first too. Together, a mod command cannot remake a folder that a deletion is removing. `duplicate_profile` passes `Stored::not_yet`, because the copy is not saved yet. `mods_dir` now makes its folder through `make_game_folder`. A separate `mods_folder` only computes the path, and `list_installed` returns an empty list when that folder does not exist. The mods lock takes a `LockMakes` value too: `file` when locking for a command, `nothing` for the non-waiting listing.

Some edge cases need care. A nested `lock_profiles` must not store the default again, which is why storing depends on `outermost()`. Many processes racing their first change must still store `default.json` exactly once. That holds because the file is read again under the lock before anything is written. A listing that finds the lock file standing but the default file gone stores it too, under the same lock.

Tests should pin down several things. Racing first changes, and racing listings where the lock file stands but the default is gone, both leave a single `default.json`. A listing on a fresh store makes nothing. Listing mods makes no mods folder. A mod command after deletion fails instead of making the folder again. The existing test with a link out of the application folder probably needs `default.json` placed outside as well, since creating a profile now stores the default.